Reading an integer from an INI file searches the section and key twice: once to check the key exists and again through the string read. The code that pulls the value out of a line and trims it to the length limit lives only in the string reader. I want one lookup shared by the string and integer readers, with results unchanged.

Today `findValueLine` runs `locate` and returns a pointer to the raw line in `content_.lines`, or null. `readString` takes that line, skips to `classify(line).valueStart`, and trims to `kMaxReadValueLength`. `readInteger` calls `findValueLine` only to see whether the key exists. It then calls `readString(section, key, {})`, which runs `locate` a second time before handing the text to `parseIniInteger`. The root problem is that the helper returns a line, not a value. Any caller that wants the value has to redo the extraction or go back through `readString`. I could have `readInteger` extract from the pointer itself, but that copies the skip-and-trim logic. Instead I replace the helper with a private `readValue` that returns `std::optional<std::string>`, already trimmed. This also stops handing out a pointer into `content_.lines`.

The header declaration changes with it, and gets a short doc comment. `readString` becomes `value_or(def)`. `readInteger` parses the value when one is present and returns `def` otherwise. The integer parser still sees the trimmed text, exactly as before. `readBool` and any other readers probably route through `readString`, but that needs a look. Tests should cover these cases: a missing key returns the default, a present key with an empty value returns an empty string, a value longer than `kMaxReadValueLength` is cut, and a non-numeric or missing value makes `readInteger` return `def`.